In the test fixture that plays another user against a root-run kernel, the permission change that lets everyone pass through {root}'s base is written out in full in two places. One copy sits inside the helper that exposes {root}, and the other is inline in the test where a resident kernel cannot take its semaphore. The two copies can drift apart. The base-opening step should be written once and reused wherever a test only needs the base passable.

Today `ExposeRoot` does two things. It sets {root}'s base to owner-all plus group and others read/exec, and it then makes `root->root()` fully writable. The test `AResidentKernelThatCannotTakeItsSemaphoreEndsWithAFa…` needs only the first half, because it chowns the whole tree to nobody instead of opening it to everyone. So it repeats the same `fs::permissions` call on `root->base()` word for word. That duplication is the reason for the change. Calling `ExposeRoot` there is not an option, since it would also make {root} world-writable and change what that test is checking.

I'll split out a small const member, `OpenBase`, that holds just the base permission call. `ExposeRoot` will call it and then set `fs::perms::all` on the root, so its behaviour stays the same. The semaphore test will call `OpenBase` in place of its inline copy, and the lchown/chown sequence after it is untouched. The comments get split too, so each helper says what it grants. No test assertions change. The existing tests should pass exactly as before under the root-only skip guard, since the permission bits applied are identical in both places.